Recording a period today works only on the live global AppState. It reads the selected date and the cycle fields there and writes the folded result straight back. The importer needs to fold period starts into settings that are not AppState, such as settings read from the file or replayed from history, and it should do that without touching the running state. The same recording arithmetic should therefore be usable on any settings value, and RecordPeriodWithoutSaving should behave exactly as before.

RecordPeriodWithoutSaving computes the interval from AppState.LastPeriod to AppState.SelectedDate when LastPeriodKnown is set, and kIntervalWithoutLastPeriod otherwise. It runs FoldInterval on AppState.CycleLength and LutealPhase, then assigns the new cycle length, menstrual days and luteal phase, sets LastPeriod to the selected date and sets LastPeriodKnown to 1. Everything is hard-wired to the global, so code that holds its own settings cannot reuse it. A header now provides a CycleSettings value plus CycleSettingsOf and SetCycleSettings to move between that value and AppStateRecord. I'll split the logic into a pure RecordPeriodOn(settings, selected) that returns a new CycleSettings with LastPeriodKnown true and LastPeriod set to selected. RecordPeriodWithoutSaving then becomes a thin wrapper: read the value, record, write it back. I'm not adding a second copy of the fold inside the importer, because then the two could drift apart.

The interval still goes through the 32-bit cast of DaysBetween, as before. A test should pin down that RecordPeriodOn leaves its input unchanged and gives the same results as the old path. That covers both the case with an unknown last period (default interval) and the case with a known one. It should also check that LastPeriod equals the selected date exactly. Callers of RecordPeriod probably need no change, but that still needs a look.